OpenTelnetLink checks twice that the port number lies between 1 and 65535: once to decide whether to open the link, and again to pick the error text. If someone edits one copy, the two can drift apart, and the message would then disagree with what happened. The check should live in one place, and the behaviour should stay exactly as it is.

Today c starts as kInetBadArgument and is overwritten by InetTelnetOpen only when number is between 1 and 65535 inclusive. On failure, fprintf repeats the same bounds to choose between InetGetErrorMessage(c) and "port out of range". I will compute the condition once into a bool, inRange, and use it both to choose c with a conditional expression and to choose the message. That keeps the behaviour identical and removes the duplicate bounds. I could have kept the early assignment plus an if, but the single initialisation reads more directly.

The edge cases are unchanged. Ports 0, 65536 and negative values give kInetBadArgument with "port out of range". A valid port that fails to open still reports InetGetErrorMessage(c). The return value stays c either way. A test should pin down both boundaries, 0 and 1 on the low side and 65535 and 65536 on the high side, checking which message goes to stderr. Nothing else needs to change for this.